The app only follows the Spotify desktop app itself. People who play Spotify through another MPRIS player, such as spotifyd or a second instance of the app, get no status sync, and the UI never says which player is being read. Some players also send blank titles or empty artist entries. Those produce odd statuses like " — Artist" or stray commas. The app should follow those players, show which one it reads when it is not the app, and drop items that have no title.

Today SyncEngine builds the shared text in two places. The menu label in labelFor and the Slack status in share each glue state.track, the TITLE_SEPARATOR constant and state.artist together. That duplication is why the blank-artist and blank-title handling cannot live in one spot. I want SpotifyState to own its display text through a text() accessor. Then labelFor and share both use it, and the separator constant can go from this file. share still cuts the result with firstGraphemes to STATUS_TEXT_LIMIT, and the comparison against slack_.refused stays as it is.

The reader now probably reports which player it read in a player field on SpotifyState. In tick I hand that to AppState through setPlayerName before the error check, so the name is recorded even when the read fails. AppState's comment says the name is empty for the app itself, so the menu or tooltip only mention a player when it is something else, like "spotifyd". I'd rather store the name in AppState than thread it through nowPlayingLabel, because the UI already reads AppState from the main thread under its mutex.

The reader and the fake bus player need matching changes. FakeSpotify takes an MPRIS name and a track id as an object path or Spotify's "spotify:<kind>:<id>" text, and signals only the properties that change. The fuzz target should pin down three things. A track with a blank title reads as not playing. Blank artists are dropped before joining with ", ". Ids starting with "spotify:track:" or "/com/spotify/track/" always count as tracks.